When a label's text is edited in place and the user then picks a different label or page in the sheet tool window, the typed text does not come back as its own undo step. After returning, Undo should revert only that typed text to what it was before, and Redo should restore it. Without this, leaving and coming back loses the edit or folds it into a larger step.

An in-place edit starts from BeginTextEdit on a TQV_TextEdit and uses the memo returned by TextEditMemo. Choosing another cell or tab in the tool window (clickCell, TabSet1Click) ends that edit as a side effect of the navigation. It is not a deliberate commit. My guess is that this implicit path writes the memo text back into the label without taking an undo snapshot of its own. If so, an Undo after coming back either skips the typed text or merges it with whatever step came before. The fix probably belongs where the tool window's cell and page selection ends the active edit. Both routes should go through the same finish-edit logic that the edit-menu commands already use. I want to avoid adding a separate snapshot call in each click handler, because those would drift apart.

The test covers both routes, another label and another page. For the page case it adds a second page first. It records a snapshot after the box says "before" and replaces the text with "after". Then it leaves and returns, and checks that the text reads "after". Undo should give back "before" exactly, with nothing extra reverted, and Redo should give "after" again. Resetting Modified at the start keeps save prompts out of the loop.